The print job's logic has no test coverage and cannot be exercised without a printer or a dialog. That logic splits a picture taller than one sheet into sheet-high strips, reads the border width from a CopyD.txt file in a folder (falling back to a default), and, when printing to a file, asks whether to create a missing output folder and confirms the print once per job. I want all of this checkable in unit tests, so that strip geometry, border parsing and the questions asked cannot silently regress.

The print code probably mixes geometry, file reading and message boxes with the actual painting, so none of it can be checked in isolation. I intend to expose these steps through a small print/print_job.h interface. The tests then call BlankStrips, CopyDBorder and PrintFolderReady directly. Questions go through the same message abstraction that the earlier PrintMessages tests already record with RecordingMessages and ScopedMessages. That lets the folder question be answered from a script of answers instead of a real dialog.

The geometry test pins exact numbers. An 800×1000 picture on a 1000-high sheet with border 20 gives one strip, inset by the border on every side: (20, 20, 760, 960). A 2500-high picture with border 0 gives three strips. Each strip starts 6 pixels below the end of the previous one, so the second is at y 1006 and the third at 2012. The last strip is clipped to the remaining 488 rows rather than padded to a full sheet.

For the border, an empty folder must yield 20. A CopyD.txt containing "12\r\n" must yield 12, so the reader has to tolerate the CRLF ending.

The folder check has several edge cases. Answering No to "Папка не существует" must return false and leave the folder uncreated. Passing nullptr for the confirmation flag must be allowed. Answering Yes must create the folder, and that folder question must be the last one shown. A later call on the now-existing folder must ask "Печать в файл". After that, further calls with the same flag must show nothing new, so the confirmation happens once per job. The callers in the print dialog still need a look, to make sure they pass one flag per job rather than per page.